The help window cannot be used from the keyboard or by a screen reader. When it opens from a game, the desktop often leaves it without the keyboard focus, so a child who has no mouse cannot reach "Sluiten" and close it. The explanation is painted as a picture, so a screen reader has nothing to read aloud. The help window should take the keys when it opens, Enter should close it, and its text should be readable by a screen reader and reachable with Tab.

Right now frmHelp::Open sets WA_DeleteOnClose, places the window above its screen with ZetBoven and calls show(). It does not ask for activation. For a tool-like window a desktop may leave the focus on the game window behind it. The help text itself is drawn into picEinde, a QLabel framed as a sunken WinPanel. Laden builds Regels from the decoded help file, falling back to GeenUitleg, and paints them. Assistive technology never sees those lines as text, and the label takes no focus.

I'll call activateWindow() right after show() in Open, so the keys go where the child is looking. picEinde gets Qt::TabFocus and an accessible name. In Laden I'll set its accessible description to Regels joined by newlines, so a screen reader reads the whole explanation when the box gets focus. I only set it when it differs, because Laden may run more than once and an unchanged description shouldn't be announced again. I'd rather not replace the painted picture with a text widget, because the drawing at screen scale depends on the buffers. For Enter on cmdEinde I'll use EnterKnop::Op, the same helper the menu uses, so behaviour stays the same across windows.

I need to check that TabFocus does not let the label take the focus at startup ahead of cmdEinde. A test should confirm three things: the window is active after Open, the description equals the joined lines (GeenUitleg when the file is empty), and Enter on the focused button closes the window.